On high-DPI screens the volume indicator draws wrong. It sizes its drawing surface from the window's client area in screen pixels. Its meter and loudspeaker picture are laid out in the design's pixels, so at any scale other than 1 they come out too small and misplaced. The indicator should draw at the screen's display scale, the way the other windows are being reworked to do. Tests also need a way to inspect the picture it drew.

Today Form4 reads GetClientRect in both OnLoad and Draw and makes or resizes its ui::Surface to client.right by client.bottom, with a minimum of 1 for each. But meter_ starts from kVolumeMeterLeft/kVolumeMeterTop, and the picture is copied at column 11 and row meter_.top. These are design pixels. So on a scaled screen the surface is in one unit and the drawing is in another. I'll have Form4 take a DisplayScale, defaulting to ui::ScreenScale() like the other forms that are getting the same treatment. I'll convert the client size to design pixels through scale_.ToDesign and hand the scale to the Surface, so the surface shows at the scale. Window placement stays in screen pixels.

I'll put the conversion in one private helper, DesignClientSize, which both OnLoad and Draw call, so the two cannot drift apart. It keeps the clamp to at least 1, because a tiny or not-yet-sized client area could otherwise convert to 0. The constructor becomes explicit now that it takes an argument. Tests should build Form4 with a fixed scale such as 2. Through the Picture() accessor they should check that the surface is the client size divided by the scale, and that the meter stripes land at their design coordinates.